The fractals scene's Julia, Phoenix and mix keyframes are fixed in the scene's code. A maker tuning the animation has to edit the source and rebuild to try a new timing or value. The keyframes should be readable from a keys file in the shader folder, and the preview should pick up saves of that file live, as it does for shaders. The built-in keys stay the default.

Today `FractalsScene::write_parameters` works out every uniform itself. It takes `std::fmod` of the time over a 6000 ms cycle and folds it into an h that goes from 2500 down to -500 and back, then feeds h to `mix_`. It also picks one of three `julia_phases_` by comparing `ms` against 3000 and 6000, and evaluates the Phoenix tweens. All of those tweens are member initialisers in the header. A file cannot supply them because the cycle and the phase selection are hardwired. So I move the whole keyframe description, including the values, into a `FractalsKeys` value that answers `values_at(ms)` with the five numbers. The scene then only writes uniforms. The header holds `keys_` and defaults it to `FractalsKeys::built_in()`, with `set_keys`/`keys()` so a tool can swap them in. `<cmath>` and `TweenPair` are no longer used here.

The built-in keys must reproduce the old numbers exactly. That includes the mirrored mix cycle and the phase boundaries at 3000 and 6000 ms. A test should compare `values_at` for the built-in keys against the old formulas at and around those boundaries, and across several cycles. The preview side watches the keys file beside the shaders. A file that cannot be loaded or parsed is reported and keeps the last good keys. A good save reaches the scene without building any program, because the next draw writes the values anyway. The parser also needs tests for line-numbered errors.